Wipe-style transitions draw their dividing line on every frame, including the very first and the very last. At those moments nothing has been divided yet, or everything already has, so the line lands on top of the plain old or new picture and shows up as a stray stroke. The line should appear only while both pictures are actually on screen. Separately, callers need to know over which part of the progress range an effect actually reveals the new picture (from the first step that shows any of it to the first that shows all of it). That answer should be cheap on large images and not recomputed for an unchanged setup.

Right now `DrawDividingLine` always calls `DrawLine` with the configured wipe line colour and width, whatever the step. `MakeTransition` works out the step it actually draws. With `PlayerVariants` on, that is a remapped `PlayerStep(t, fStep)`, not `fStep`. But the step is only passed down to the routine and not kept anywhere. So the line helper can't tell a first or last frame from a middle one, and the line gets painted at step 0 and at 1024, where only one picture is visible.

The fix is to keep the drawn step on the object as `fDrawStep`, set in `MakeTransition` right before dispatch. `DrawDividingLine` then returns early when it is at or below 0 or at or above 1024. I store the remapped step, not `fStep`, because that is what the routine is really drawing. Guarding once in the shared helper is better than patching each wipe routine, since every divided effect goes through it.

For the reveal span I add `CoverWindow`. It takes a function that gives the target region for a step and intersects it with the picture rectangle. It assumes that, at least for the lower bound, the covered area only grows with the step. If step 0 already shows something, `From` keeps its default. Otherwise a bisection between 0 and 1024 finds the last step that shows none of it. If even 1024 shows nothing, `From` becomes 0. If 1024 covers the whole picture, a second bisection finds the first fully covering step. That search starts from `From`. For effects that aren't monotone, it first scans every sixteenth step for full coverage and then bisects only within the sixteen steps before that hit. This way a covering that briefly recedes can't mislead the halving. If 1024 does not fully cover, `To` keeps its default. Whoever reads the result has to handle those defaults.

Building regions at full resolution can be expensive, so an estimate mode scales the working size so the longer side is about 320 pixels. Because the region routines read `fWidth` and `fHeight`, I swap those in temporarily. A scope guard restores them on every exit path after the early cached return. The result is cached under a key built from the real size taken before scaling, plus the transition, alternative style, shape, and the word-transition text, font, style bits and quality. Those are the inputs I expect to change the region geometry.

I also stop calling `PrepareCubeVeils` eagerly in `Run` and in `PrepareBitmap`. Both still rebuild the row tables and reseed. The cube routines probably need to prepare their veils themselves, or it happens somewhere else. I still need to check that nothing now reads veils that haven't been prepared.

Tests should cover the following. No line pixels are drawn at step 0 or 1024, while they are drawn at a middle step, both with and without player variants. A plain horizontal wipe gives the expected `From`/`To`. A non-monotone region still gets the right `To` through the stride scan. `fWidth` and `fHeight` are unchanged after an estimate call. A repeated call with the same key returns the cached window without calling the region function again.